The per-model product identity test expects values that no longer match what the fixture files describe. It assumes every fixture MAC starts with the locally administered 0x02 byte. It also lists USB port counts for models 283, 307 and 1000 that differ from the fixtures. The test should check each fixture against the counts that fixture actually defines, and the MAC check should still catch an unset address without assuming a particular vendor prefix.

FixtureFileReadsAsItsModel loads each model's fixture and compares product_params with a ModelCase: the model number, hw_major and USB port count. It also checks that both usb_port_count and usb_ports_phy equal that port count. On top of that it asserts ethaddr0[0] == 0x02, which only holds if every fixture uses a locally administered prefix. The fixtures probably now carry realistic identity data, so the first byte is no longer a reliable constant. The port counts listed for 283, 307 and 1000 are probably wrong against those fixtures as well.

I don't want to pin a specific vendor OUI in the test, so I'll assert something weaker that still proves the MAC was read. ethaddr0[5] is expected to be nonzero, which catches an all-zero or unpopulated address. I'll correct the table entries to 283 with 0 ports, 307 with 4 and 1000 with 2, and leave the other models unchanged. A zero port count is a real edge case. With 0, both usb_port_count and usb_ports_phy are expected to be 0, which is a useful check that a port-less model reads cleanly.

The related golden-output and support-info tests seem to be moving the same way, away from hardcoded identity strings. The support-info tests now expect DS20.log instead of US-295-00106.log. The golden helper now fills in timezone, debug flags and life from the parameter layer. Whether any other test still hardcodes the old serial-based names still needs a look. The test itself should pin down, for each fixture, the model, hw_major, port count, nonzero serial, name, MAC last byte and the mtdPartition check.